A replay played in the main window needs a screen that draws through a renderer built for the replay's own session. Today the screen has to exist before the headless game does, so it can't be tied to that session, and watching a kept high-score game from the table can't be drawn correctly.

Right now HeadlessGame takes a ready-made GameScreen pointer, and the controller's services bind to it, or to blank_ when it is null. The session is a member of HeadlessGame, so a caller can't build a screen around it beforehand. A replay screen with its own renderer probably needs the session to draw from, which is a chicken-and-egg problem. I'll have the constructor take a ScreenMaker instead. This is a std::function that receives the session and returns a screen pointer. A small ScreenOf helper calls it while the controller's services are being built, and it falls back to blank_ when the function is empty or returns null. Building the screen later and swapping it into the controller would mean the controller holds a reference that changes under it. A factory avoids that. Since the helper touches session and blank_ during initialisation, both must be declared before controller, and that still needs a look.

Replay forwards the maker, and the old callers have to change: the landing-shadow test wraps its screen in a lambda, and RecordedPlay passes {}. A test should check that a maker's screen actually receives the drawing, and that an empty maker, or one returning null, draws nothing without crashing.